When a key command is written into the key pipe, the driving program gets no answer. It cannot tell whether the key reached the key filter or was dropped because the filter was not serving the keyboard. Each command should be answered on stdout with where the key went.

Right now HandleLine parses the line and calls source_.Press and/or source_.Release depending on the action. It throws away what those calls return. Parse failures are reported on stderr, but a successful command says nothing. Press and Release on the simulated source already report a KeyDelivery, so the information exists and is just being dropped. My fix is to capture the delivery and print one line per command to stdout, something like "key pipe: tap KEY_A: to the key filter" or "...: not served, dropped". I echo the trimmed command so stray whitespace or a newline doesn't end up in the output. I flush stdout after each line so a program reading through a pipe sees the answer right away.

There is one edge case. A tap does both a press and a release, so the release result overwrites the press result and the reported answer is the release's. The header comment also needs updating to describe the new answer. A test should send a tap both while the filter serves the keyboard and while it doesn't, and check each exact stdout line.